Every tool and test that runs a Velmor instance in the same process sets it up by hand. It creates the instance through the factory, casts it to Velmor, and remembers to send effClose in a destructor or at the end. Some code builds Velmor directly on the stack and never goes through the factory at all. The wanted outcome is one owning object that creates the instance the way a host would and closes it exactly once. This removes the copy-pasted lifetime code and stops any instance from leaking when a test returns early.

In this file, OpenVelmor holds a raw IEffectVST* from CreateEffectInstance(SilentHost). It gets the Velmor by dynamic_cast and dispatches effClose on the Record() in its own destructor. The same pattern is repeated in the host's Instance class, in the Running fixture and in the allocation tests. Elsewhere, tests construct Velmor as a plain member and skip the factory entirely. The duplication is error-prone: the allocation tests only close at the very end, so an earlier return skips the close.

I'm replacing all of this with an InProcessEffect value member built from the host callback. It owns the instance, so the hand-written destructors and deleted copy operations go away. Record() gives the AEffect, and As<Velmor>() gives a reference instead of a nullable dynamic_cast. Member order matters: effect has to be declared before velmor so it is constructed first and the As<Velmor>() initializer is valid. The tests that need an explicit, earlier close, such as the allocation tests before they reset the heap allocator, call Close(). Close() probably has to be safe to run again from the destructor. A test should pin down that effClose reaches the plugin exactly once in both paths. Because Instance::Plugin() checks Record() for null before calling As<Velmor>(), Record() probably returns null after a close.